File export breaks on hostile input. If a log's east/west or north/south column holds something other than a plain letter (a quoted comma, a line break, a lower-case letter), NMEA export can emit broken or misaligned sentences. The KML document name comes from the base name, which can be too long, can be cut through a multibyte character, or can carry control characters, so the XML may not validate. A base name ending in a folder ("dir/", "dir/.", "dir/..") quietly writes a hidden file such as "dir/.gpx". Each case should produce a well-formed file or a clear error.

Export takes a format number and a base name and appends an extension: 3 gives ".gpx", 4 gives ".nmea", 5 gives ".kml". The EW and NS columns in loaded records probably go into NMEA sentences as they are. The reader accepts quoted columns, so a field can hold a comma or a newline. A comma shifts every later field in the sentence, and a newline splits one sentence into two lines. A lower-case "w" or "s" is not a valid hemisphere letter either. The KML writer puts the base name into the document's name element, and it probably does not limit its length or escape control bytes. Nothing stops a base name that is only a folder.

For NMEA I want to write a hemisphere letter only when the field is exactly an upper-case N, S, E or W. Otherwise the field stays empty. I choose this over escaping or stripping characters because NMEA has no escape mechanism, and guessing "s" as "S" would invent data. The sentence keeps its field count either way, and each record still produces its three sentences. For the KML name I cut at 255 bytes, moving back to the start of a UTF-8 sequence so no character is split. Control characters and invalid bytes must not make the document fail to parse. Bytes such as \x01 are not allowed in XML 1.0 even as character references, and a lone \xff is not valid UTF-8, so they have to be dropped or replaced. For a trailing folder I want the call to throw a GeolarkError with the exact message "Cannot export to \"<base>\": the name ends in a folder; give a file name." and to write nothing.

Edge cases. With a name whose 255th byte is the first half of "é", the cut falls at 254 bytes, so the whole character is dropped. A control byte right after it must not matter. A name made only of \x01\xff must still give a valid file. "dir/.", "dir/.." and a trailing slash all count as ending in a folder. The check looks at the last path component, so a name like "dir/.hidden" should probably still be allowed; that needs a look at how the rejection is written. The check belongs in ExportToFile before any temporary file is created, so the earlier guarantee of no stray temporary file still holds.

The test loads three records: hostile fields, lower-case letters, and clean upper-case letters. It splits the NMEA output on CRLF and expects exactly nine lines. Each line must have the same comma count as the sentence of its kind from the first record, and no line may contain a bare newline. Only the third record shows ",S," and ",W,". It then builds the long KML base, checks the truncated name element, and runs xmllint on that file and on the control-byte file. Finally it loops over the three folder forms, checks the message for each, and confirms that "dir/.gpx" does not exist.

The test needs std::count, so the file includes <algorithm>. Other suites are being hardened at the same time and I should keep their messages in step. The NAV reader is gaining regular-file checks, the map page no longer follows a TempPhoto link, the CLI is getting argument checks, and KMZ export now uses a private working folder.